Two tests pin behaviour we no longer want fixed in the suite. One is the remark store's separate reopen round-trip case. The other is the CLI check that `show 0` on a base missing `item.dat` exits with a "can't open file" message. Both should go, leaving the remaining checks intact.

Today `KeepsRemarksAcrossOpenings` opens a `TRemark` with 5 entries. It sets entry 4 to a Cyrillic string wrapped in `W()` and entry 0 to "first", then reopens the store. It expects both values back and entry 1 to be empty. The neighbouring cases, `AppendsEachChangeAndCompactsAtClose` and `ClearingARemarkLeavesAnEmptyEntry`, also work across a close. So the plain round-trip is probably covered already. Before deleting the case I want to confirm that a non-ASCII remark surviving a reopen is exercised somewhere else, or accept losing that check knowingly.

In `UnusableBaseExitsOneWithTheSystemMessage`, the first expectation stays: `info` on a base without the SDF63 mark exits 1 with the version message. Only the tail goes: rewriting the base, deleting `item.dat` and expecting `show 0` to fail with "Не могу открыть файл" plus the system error. I add no replacement assertion, since the aim is to stop pinning that path. Afterwards both suites should still build and pass with the remaining cases unchanged.